Markers are stamped with OBS's recording time from the last status tick, not the moment of the press. So a marker can be off by many seconds from where it belongs in the video. Markers should carry the press's actual time in the video, measured from the video's start.

Right now Marker::at_ms holds the recording time as OBS reported it at the last status tick. The worker test even checks that every marker is a multiple of 10 000 ms and at least 20 s. A press therefore lands on the tick before it rather than on its own moment, and OBS's count races ahead of the video. The fix is for at_ms to mean the press's time in the video from its start, and its comment must say so. Reading it off the status tick is the reason it is wrong, so the value has to come from the press itself, as a time measured against the video's start. The recorder code that computes it probably still needs a look.

Other code, probably a fixup or display path, needs to produce the same "HH:MM:SS" text and French label that the markers CSV uses, and to rewrite a markers file at a path other than markers_file_path(video). So I'm splitting marker_time_text and marker_label out of build_markers_csv, which must keep its output identical, with hours never wrapped. I'm also adding write_markers_file_at, which write_markers_file now delegates to. Tests should check that a marker's time is no later than the press measured from the start command. A real-OBS test should check the file's milliseconds against brightness changes in the video.